The virtual printer always simulates a 58 mm roll and always starts in Chinese mode. There is no way to emulate an 80 mm printer or one that starts in single-byte mode. Add --width 58|80 and --chinese on|off, and reject any other values with a clear error.

The options test now checks that the defaults come out of parsing. Those are widthDots of 384 and chinese true. Passing "--width 80 --chinese off" should give 576 dots and chinese false. Options gains these two fields with those defaults. In the parser, TakeValue handles --idle and the state options. I will add the width and chinese branches there, and split the paper, cover and drawer handling into their own helper so TakeValue stays readable. --width maps 58 and 80 onto TPaper's Width58 and Width80 constants. I use those rather than literal dot counts so parsing and the paper agree.

Any other value must fail and set an error, and the test should cover each case. That means 57 as a width, "yes" for --chinese, and --width with no value at all. The last one exercises the missing-argument path, like the existing "--png" case. The existing bad inputs still need to be rejected.